tessaran-collect only works when it runs in a folder that holds sensor.ini and config.ini. It should instead use the settings and catalogue the application itself uses (~/.config/tessaran, installed defaults), so unattended runs work from any folder. The --help-all output should also actually be printed.

The header's Options::configFile comment says an empty value means config.ini of the working folder. loadConfig falls back to settings::FileName, and the catalogue check uses DefaultCatalogue, a plain "sensor.ini". So a collector started by a scheduler from another folder loses its link settings and sensor types. I'll have main resolve the folders once with FileLocations::resolve(applicationFolders()) and pass them to FileLocations::use. I'm not calling the GUI's setup path, because the collector only reads and must not create the user's folder. The config fallback then becomes FileLocations::current().config(), and the catalogue warning asks defaultCatalogue() for an actual file. The comment on configFile has to follow.

While I'm describing the parser, I see that --help-all is recognised but never acted on. Parsed gets a helpAll flag. showHelpAll is declared [[noreturn]] here, and it lets QCommandLineParser::process print the toolkit's options and end the process itself. Tests should check that a run from an empty folder picks up the user config, and that --help-all is reported and not treated as an error.